When a member photo cannot be saved, the user is usually not told. Choosing a picture that cannot be copied, or having the photo folder blocked, just leaves the old photo in place with no message. A very long card number, especially one in Chinese characters, passes the name check, so saving then fails later without explanation. Each failure should give a specific message in Chinese that says why the photo was not saved. Overlong card numbers should be refused up front, before the picture dialog opens, and a failed copy should leave no half-written file in the photo folder.

Right now `store` returns a bare bool. It returns false when `isSafeCardNumber` rejects the number, when `QDir().mkpath(folder())` fails, when the static `QFile::copy` into the ".part" file fails, or when the final rename fails, and none of these says which. `MemberForm::BitBtn4Click` ignores the result and just redraws the photo. `refuseUnsafePhotoName` has one hard-coded message about slashes, "..", and control characters. The name check also ignores length. A card number longer than the 255-byte file name limit, or one that only goes over it once ".JPG.part" is appended, passes the check and then fails quietly at copy time.

I'll turn the check into `cardNumberProblem`, which returns an empty string when the number is fine and a ready-to-show message otherwise. `isSafeCardNumber` stays as a thin wrapper so existing callers keep working. The length test measures `QFile::encodeName(fileName(cardNumber) + ".part")` in bytes, not characters. That way Chinese digits, at several bytes each in the local 8-bit encoding (probably UTF-8), are judged correctly, and the limit covers the temporary name, which is the longest name the code ever creates. `store` gains an optional `QString *error` and a small `fail` lambda, so every exit point fills in its own message. I'm using `QFile` objects instead of the static copy and rename so that `errorString()` is available for the message. For a failed rename I read it before removing the partial file, because the removal could change the error state. After a failed copy I also delete the partial file, since a copy cut short, for example by a full disk, can leave a truncated ".part" behind.

On the form side, `refuseUnsafePhotoName` shows whatever problem text comes back, so the long-name refusal happens before the picture dialog. `BitBtn4Click` shows the error with the caption "错误" and still calls `showPhoto`, so the earlier photo stays visible. The camera path probably calls `store` too. It should pass an error pointer and show the folder failure, which needs a look there.

For tests, the safe-name table needs exact boundaries: 246 ASCII digits pass, 247 fail, and 83 '卡' characters fail. The store test should check the message for an unsafe number, that the source file name appears in a missing-source error, that no ".part" file is left in the folder, and that a plain file sitting where the folder should be produces the "无法创建照片文件夹" message. The form test should cover a missing source file: one error box, and the old photo still shown. It should also cover a 100-character Chinese card number: the "too long" message appears and the picture dialog is never opened.